When a portfolio member's document cannot be read at a reload, because its drive is briefly away or the file is damaged, that member is left out of the figures. That is expected. The problem is that it also loses for good the trade range and order the user gave it. The next reload, after the file is back, starts it from the file's own order, and saving in between stores the emptied state.

A member that is missing for a reload should return with its narrowed range and order at the next successful reload. A save made meanwhile should store them too. Choosing a new member list should still start every member from its file's own order.

Today the reload command in PortDoc::onPortfolioReload empties the combined sequence and builds a vector of SavedMemberOrder from each member's current Sequence. It then hands that vector to LoadMarketSystems. A member whose file is not read ends that load with an empty order. On the next reload the saved snapshot is taken from that empty sequence, so the range and order the user set are gone before the file is even back. Portfolio::Serialize writes each member's Sequence as it stands, so a save between the two reloads stores the empty block as well.

The cause is that the only place a member's order lives is its live Sequence, and a failed read overwrites it. I could try to leave the old Sequence in place when a read fails. But the member must really be out of this load's figures: its trades must not count, and the combined mapping is built from the members' sequences. So I keep the order on the side instead. The portfolio gets one optional SavedMemberOrder per member, unreadMemberOrders. When a member is not read it takes that member's entry from the saved vector, and a successful read resets it. The snapshot building moves out of PortDoc into a Portfolio method, ReloadMarketSystems. For each member, that method should prefer the kept order over the empty live one, so the order survives any number of failed reloads in a row. The document then only calls it and shows the "could not be opened" box as before.

Damage matters as much as absence. ReadMemberDocument currently returns true whenever the file opened, even when the content was refused or damaged. It needs three outcomes: not opened, opened but not read, and read. A damaged file then keeps its order the same way a missing one does. Only the not-opened case should feed the failed path that the reload command reports. The damaged case is already told by the document's own messages.

Some edge cases. When ReadMembers runs with no saved vector, which is the path for a brand-new member list from SetMarketSystems and InitMarketSystems, the kept orders must be cleared so old ranges do not leak onto new files. The slot vector is resized to the member count on every read. A member index beyond the saved vector's size takes nothing from it. Serialization must be able to write either a live sequence or a kept order. So WriteSequenceBlock should take a SavedMemberOrder, and Serialize builds one from the live Sequence or uses the kept one. Then a document saved while the member was away reopens with the user's range.

The combined range also has to hold. It stays the user's 1-based choice while the member is out, and it maps back fully when the member returns. I should check that the re-mapping in the reload path restores the combined order from the members' restored orders.

The test should use three one-year members, with the last lying beyond the others. It narrows the combined range to leave out the first trade and reverses the last member's order. Then, for both a moved-away and a damaged file, it reloads twice. The counts should drop to the other members' trades, with the member's order empty, and the message count should differ by case. It should store the document in between, restore the file, and reload. Both the live portfolio and one loaded from the stored bytes should match the original ranges and orders. Finally, a new member list must start from the file's own order. A GUI test should run the same scenario through the reload command and the chart toolbar's range fields.